When the selection or report dialog is opened from a result browser (either FDB or FDB23), it centres on the main window, not on the browser. When it closes, the main window comes to the front and the browser that asked for it falls behind. To the operator, the dialog seems to belong to the wrong window, and the browser they were working in is hidden. Both dialogs should stand in the middle of the browser that opened them. After they close, that browser should stay in front. The dialogs are shared and should still last as long as the run.

Today BitBtn2Click runs FSelectDlg->exec() and BitBtn1Click runs Form2->exec() directly. Both dialogs are shared between the two browsers and have the main window as parent widget, which fits their lifetime. Qt centres a modal dialog over its parent and hands activation back to it on close, so both symptoms come from that parent. The dialog appears over MainForm, and when it is dismissed MainForm is raised above the browser.

The cleanest fix is to lend the dialog to the browser only while it is open. I plan a small helper on TResultBrowser. It remembers the current parent and window flags, reparents the dialog to the browser with the same flags, and moves it so its rect centre sits on the browser's geometry centre. It then runs exec() and, on the way out, restores the original parent and flags. The restore goes in a scope guard so it also happens if exec() returns early or something throws. The flags have to be passed back into setParent, because setParent without them can turn a dialog into a child widget. Making the browser the permanent parent is not an option: the dialogs serve both browsers and must outlive either of them. Moving the dialog by hand alone is not enough either, since activation would still return to MainForm.

Reparenting back to MainForm on close is itself a window-stack change, so the guard should explicitly raise() and activateWindow() on the browser afterwards. It should do this only when the browser is still visible, so a closed browser is not pulled back onscreen. Both click handlers then call the helper in place of exec(). Nothing else about how they read the dialog results changes.

An existing report test asserts that Form2 centres on MainForm. It now has to compare against FDB's centre instead. I also want a new test that covers both browsers and both dialogs. For each one it places and shows the browser away from the main window and clicks BitBtn2 or BitBtn1. In a zero-delay timer it records the dialog's parent and centre, then accepts the dialog. After that it checks four things: the parent while open was the browser, the centre is within 10 of the browser's centre, QApplication::activeWindow() is the browser, and the dialog's parent is MainForm again. For inspection it is also useful to composite grabs of the main window, the browser and the dialog into a PNG in the binary directory. The report preview hook should be a no-op so that accepting Form2 does not open a preview.

The test should close each browser at the end. The existing empty-journal test should also close its browser per iteration, so visible windows do not leak into later tests and throw off the activation checks.